When a device's firmware can only reach the stable release through one or more transition builds, nobody can tell before confirming an upgrade. The user approves it, the device takes only the next file, and the remaining steps come as a surprise. Before confirming, each firmware identity (CSID and svn) that needs more than one step should get one readable line showing the whole path, for example "svn 200 → svn 201 (transition 2) → svn 300 (stable)". Devices that reach their target in a single step should not get a line.

Today UpgradePlan::build says which file each device gets and groups the requests, but it only looks at the next file. The catalogue's firmwareFor answers one hop at a time: given a CSID and a current svn, it says whether there is an upgrade and which file it is. Nothing walks those hops, so the full path to the stable file is never put together and never shown. I need a static chain function that starts from the device's svn and keeps asking firmwareFor with each result's svn. It stops when there is no upgrade or when the step is marked stable. A null catalogue gives an empty list.

The risky part is termination. The catalogue sends a device on the stable number back to the first step, so walking blindly would loop. I keep a set of visited svns, seeded with the starting svn, and stop before appending any number already seen. That covers the stable-to-first-step case and any other cycle in a badly formed catalogue. Tests should cover a plain transition path ending at stable, a path whose last step is not stable, a device already on stable (expect one step or none, never a loop), an artificial cycle, and a null catalogue.

For display, chainText renders "svn N" followed by each step, tagged stable or with its transition number, joined by arrows and wrapped in a translatable "Upgrade plan:" prefix. transitionPlans reads each MAC's identity through DeviceList::firmwareIdentity and skips devices that have none. It keeps one line per CSID/svn pair in the devices' order and prints a line only when the chain has more than one step, so single-hop upgrades stay quiet. The header needs a forward declaration of FirmwareManager. The CLI runner and probably the window's confirmation should call transitionPlans before asking; those call sites still need a look.